MainController has grown too large. It owns the working and template EEPROM images, the current file name, the dirty flag, the title and the undo history, and on top of that it wires together every command set. The clone commands, the file commands and the others reach through the controller for all of this state, so every command set depends on the whole controller even when it only needs the open document. The document's state should live apart, as a unit of its own. The command sets should work on that unit directly, and the user-visible behaviour of read, write, compare, New and Open should stay exactly as it is.

At present CloneCommands reads and writes the open document only through MainController. Prepare sizes the link model from controller_.WorkingImage().Size(). ReadDone assigns the read image into controller_.WorkingImage(), clears the file name with SetCurrentFileName, marks the image dirty and starts a new history. CompareDone copies the working image to build the radio-side picture and reads its model byte. WriteIdentified calls CheckDirty, normalises the image, absorbs the program's changes, marks it clean again when it was clean before, and builds the write list against TemplateImage(). ReadOneAdjustValue writes straight into the working image's data. All of this is document state, and the controller owns it only because nothing else did.

The controller itself is being split so that a Document owns the images, the file name, the modified state, the undo history and the title. MainController builds it with the image size and exposes it as CurrentDocument(). I could have every command call controller_.CurrentDocument() in place of the old calls. That would still leave each command set coupled to the whole controller just to reach the document, which is the coupling this split is meant to reduce. The file commands and the other command sets are taking the Document by reference in their constructors, so I do the same here: CloneCommands gets a Document& and stores it as document_. The controller keeps the jobs that really are its own. Normalise, AfterLoad, Modes, Files, the view, PostStatusText and the message bus all stay on controller_. The session's after-load callback also keeps going through controller_.AfterLoad.

The order of calls matters and must not change. In ReadDone the image is assigned, session_.AfterRead runs, the file name is cleared and the document marked dirty before the backup attempt. The new history starts after the backup, and the sheet closes and ImageReplaced goes out after that. WriteIdentified has a subtle point: CheckDirty is sampled before the normalise and the absorb. That way a write of an unmodified image leaves it clean even though normalising may have touched bytes, and the normalise still does not become an undoable step. I keep exactly that sequence, with the same objects, only reached through the document.

ReadOneAdjustValue hands a raw pointer into the working image's buffer to the adjust link. That stays valid only if Document::Working() returns a reference to a stable, owned image and not a copy. I need to confirm this in Document. The same applies to the references CurrentModel now receives from document_.Working() and document_.Template(). It also depends on construction order: document_ is initialised before currentModel_ in the controller's initialiser list, so I should check that the member declaration order matches.

Besides this file, the header needs the new constructor parameter and member, and the call in MainController that constructs CloneCommands has to pass document_. Any other place that builds CloneCommands probably needs the same update, tests included. The removed controller methods (MarkClean, MarkDirty, CheckDirty, StartNewHistory, AbsorbProgramChanges and the image accessors) mean any remaining caller elsewhere has to move to the document as well, and a build will find them.

A test should pin down the following. After a successful clone read, the document's working image holds the read bytes, its file name is empty, it is dirty, and its history has been restarted. Writing a clean document leaves it clean, and writing a dirty one leaves it dirty. The write list is computed against the document's template. A compare reports a model mismatch from the document's working image. ReadOneAdjustValue lands its byte at the expected address in the document's working image.